The structure view and the command line each work out a module's components on their own. They do it with a flat search over every descendant, so they can also list objects that live inside a component's own parts. They should agree: named objects of form classes, nested ones after their owner, in read order, and never a component's internal parts.

Right now the structure model and the command-line runner each have their own local componentsOf. Both call findChildren on the root and keep every named object whose class GetClass maps back to its own metaObject. The structure model's copy caches that lookup per class; the runner's copy does not. Because findChildren goes into everything, an object that sits inside a non-form object, such as a collection item of a parameter list, can still be listed if its class happens to be registered. A text only nests objects inside objects of form classes, so the walk should stop at anything else. I want one shared function beside GetClass that recurses through children(). It skips a non-form-class child together with its subtree. It keeps the per-class cache. It goes into an unnamed form-class object but does not list it. Both copies of componentsOf can then go.

The test reads a module with a nested component and a sibling of another class, then adds an unnamed component by hand. It should expect exactly "a", "b", "c" in that order, and an empty list for a null root.